The command-line tool has no way to say which version it is. Users and packagers who want to check an installed copy, file a bug report or compare it with the desktop application have nothing to run. They should be able to run `wirnak-cli --version`, see a single line with the program name and version, and get a zero exit status without any search running.

Today parseOptions knows `--help`/`-h`, `--rtf` and the valued options. run answers `--help` by returning kUsage as its output before setUpJob runs. Anything else unknown probably ends as bad input with status 2. I'll handle `--version` the same way as `--help`: a bool in Options, set in parseOptions, and checked in run right after help so that it returns early. The text should be "wirnak-cli " plus the version and a newline. The version should come from one shared constant, wirnak::kVersion in WirnakInfo.h, and not from a string typed into this file. The GUI now reads App::version() instead of putting it together from major, minor and revision, so both tools should report the same number. I still need to check that the two actually come from the same place. Like `--rtf`, the flag takes no value, so `--version=x` must not match. It should fall through to the valued-option lookup and probably be rejected there.

The usage text needs a line for the new option. Help is checked first, so `--help --version` prints the usage. Tests should check the exact output line, exit status 0, that `--version` combined with search options still runs no search, and that the inline-value form is rejected.